The tool features now being hooked into the main window still lack the dialog texts they need. There is no prompt before closing while a build is running, no notice when a file search finds nothing, no per-field errors for a bad date or time in the timestamp-change tool, and no report when some file timestamps cannot be changed. These need proper Japanese wording matching the existing style.

The msg namespace in this header holds dialog-level Message constants. Each one has a leading 0 and Japanese text, and some use %1 placeholders, such as kCommandFailed, kBuildStart and kBuildEnd. The main frame now creates a ToolCommands object and routes build, run, find, touch and user-tool commands to it. That code probably needs a question to ask when exiting during a build, a message for a search with no hits, validation errors for each field of a date and time, and a summary when touching files partly fails. None of these texts exist today. Status-bar strings such as the "process running" and "touching" texts go in the other messages header, so this header only gets the dialog ones.

I'm giving each of year, month, day, hour, minute and second its own constant. I'm not using one message with a %1 field name, because a field name would have to be translated anyway. I'm keeping the half-width katakana style used next to them (ﾋﾞﾙﾄﾞ, ﾀｲﾑｽﾀﾝﾌﾟ). The leading 0 probably means the same thing as in the other entries, but I still need to check. No placeholders are needed. A test should check that the touch dialog rejects each invalid field with the matching message, and that the build-running prompt shows up only while a build is running.